Several declarations and calls in the prompts interface and the code around it run past the project's line-length limit. This makes diffs and side-by-side review awkward, and the source drifts away from the formatter's output. The long lines should be rewrapped to fit the limit without any change in behaviour.

In the Prompts interface, the message and chooseItem pure virtuals each put their whole parameter list on one or two overlong lines. The DialogPrompts and ScriptedPrompts overrides, and a number of prompts().message and saveFileName call sites, have the same problem. Constructor initializer lists and one test helper are also too long. None of this is a bug, only formatting, so I will wrap the parameters onto continuation lines aligned under the open parenthesis. In the interface, the const QString& title parameter moves to its own line so every line fits. The signatures stay exactly the same, so the overrides keep matching.

I will format all the affected files in one pass rather than fixing only this header. Running the formatter over the whole set is probably simplest. It also reorders QPaintEvent before QPainter and tightens the trailing-comment spacing in the scripted prompts, and I accept both. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that only whitespace and layout moved.